Function definitions in this file, such as cueObject and CuesCommand::run, put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should match that, so the style is consistent and formatter runs produce no churn.

In this file, cueObject and CuesCommand::run open their bodies on the signature line. Across the project the same brace style is being switched. Command::printOut, CliApplication::run, the Utils time helpers, SubtitlesSeeker and the test support functions all get their function-body brace on a separate line. Command::parseArguments also gets its signature joined onto one line. This file has to follow, or a formatter check will keep flagging it. The change is purely cosmetic. I move the brace onto its own line for both definitions and leave the bodies and the anonymous namespace exactly as they are.

I am not touching the brace-initialised QJsonObject inside cueObject or the control-flow braces. The convention seems to apply only to function definitions, since the other files keep `if (...) {` and `for (...) {` inline. Behaviour does not change, so no new test is needed. The existing CLI and cue tests should pass unchanged.